The registry state saving and checking code works, but it is harder to read than it should be. In the loop that saves each key, the missing-key case leaves through its own early branch, separate from the copy path. The leftover check asks for a value's type that it never uses. There is also a stray blank line. I want this tidied so each step reads as one decision, with no change in what gets written to the state key or how a leftover state is judged sound.

Today, `save_state` works through `saved_keys`. For each one it calls `first_missing`. If the key is missing, it writes the depth with `write_dword` under `absent_value(i)` and continues. Otherwise it opens the source, makes the copy subkey with `create_new`, copies the tree with `RegCopyTreeA`, and saves the security with `save_key_security`. Each path assigns `done`, and `done` is the loop's guard either way. In `leftover_state`, a `DWORD type` is filled by `RegQueryValueExA` and then ignored. Only the success result matters for deciding `secured`.

I plan to fold the two save paths into one assignment to `done`: a conditional that picks the absent-value write when `missing != 0` and the open, create, copy and security chain otherwise. The `continue` goes away, and the loop body reads as a single choice. I prefer this to keeping the early exit, because then both outcomes feed `done` in the same place. Only the copy path follows in the body, so the `continue` did no other work than skip it. `Key source, copy` will now be declared even on the missing path. They stay unopened there, which should be harmless, but it is worth a quick check of what `Key` does on destruction when it holds no handle. For the type query I pass nullptr, since the function accepts that and the value was never read. The blank line goes as well.

Nothing else has to change for this file. A test should pin down that the saved state is unchanged. For a missing key it should hold only the absent value with the right depth. For a present key it should hold the copy and the security value, and the saved mark should still be written only after the flush. `leftover_state` should still call such a state sound whatever type the security value has.